Each remembered rendering in the translation cache currently holds two separate strings, its translation and an optional second reading. Over a large text that adds up to many small heap allocations. The cache should store renderings compactly without per-entry strings, and the sentence builders should keep emitting the same pairs as before.

Today TranslationCache is just TextMemo<CachedTranslation>. Each entry owns a translation string and a candidate string, and the English and Chinese forEachPair functions hold a reference into it and wrap the members in string_view before emitting. I want the memo to keep only a few numbers per entry: an offset and two lengths, pointing into one shared text buffer. get then returns a pair of string_views. Those views are valid only until the next call, because appending to the buffer can reallocate it. Both forEachPair loops emit right away, so taking the result by value is enough. The emit calls now receive the views directly.

The awkward case is when TextMemo clears itself. Its clear() is private, so the buffer has to notice a fresh start another way. I'll expose size() on TextMemo and reset the buffer when size() is zero inside compute. That only works if compute runs before the entry is pushed, as it already does inside TextMemo::get. Tests should check that both readings for FigureOrClock and ClockOrNumber come back intact, including an empty candidate. They should also check that repeated (kind, text) hits return the same text, and that renderings are still correct after the memo clears.